Searching history is slow when a common word matches many lines in a large history. The search still has to return the most recent matching lines first, within the chosen date range and result limit, but it should not grow slower as the history grows.

Search joins the full-text table lines_fts to lines and calls, filters on MATCH and the l.at range, then orders by l.at DESC, l.id DESC before applying LIMIT. Because l.at is a column of the joined table, SQLite probably has to collect every matching row and sort it before it can take the first few. For a frequent term that means the whole match set is materialised for each query, even when only a handful of rows are wanted.

I plan to order by f.rowid DESC instead. Since the join is on l.id = f.rowid, this is the same line id. The full-text index can probably produce matches already in descending rowid order, which lets the query stop once it reaches the LIMIT. This relies on line ids rising in the same order as l.at. Rows stored out of time order, such as imported older lines, would then rank by insertion order rather than by timestamp, so I should check how lines get their ids. The date range filter and the bound values stay as they are. A test should insert lines across several dates and check that results come back newest first, honour the from and to bounds, and stop at the limit.